A group run reports each motor's minimum speed, recovery and trip, but not when the motor reached its operating speed or whether it had started before the supply went off at T1. The single-motor run already works these out: its start time, its minimum speed after T1 and its recovery after the interruption. The group's members should report the same values, computed by the same rules, so that a one-motor group gives exactly the single motor's numbers. The single-motor results must stay exactly as they are today.

Today RunMetricsObserver works out several things itself at every step. It computes the speed from the probe and the state. It keeps lastT_ so that each step knows the time it starts from. It folds the speed into min_speed_after_T1 when that start time is at or past T1. It sets start_time at the first step where the speed reaches StartShare of the operating speed, and sets it to 0.0 in the constructor if the initial speed already reaches it. It also passes the start time, the step and the speed to a recovery tracker built from the whole probe. All of this is tied to the single motor's Probe and StepView. A group motor would need the same bookkeeping, and writing it a second time is how the two would drift apart.

So I want one per-motor watcher that only needs T1, T2, the optional operating speed and the initial speed, and that is fed a motor's view of each step. Both the single run and each group member can hold one. The observer then keeps only what is truly its own: the peak and minimum torque, the peak current squared, and the final speed and torque. It reads the minimum speed after T1, the start time and the recovery outcome from the watcher in Metrics(). I read the speed through the step's motor view so both callers take it from the same place. I do not compute it here again.

The edge cases have to move over unchanged. The start time is 0 when the motor starts at or above the share. "After T1" is judged by the step's start time, not its end time. The minimum stays empty until some step qualifies. The split between recovered and notStartedBeforeT1 is only made when the supply went off. The watcher probably now keeps the previous step time internally, so lastT_ can go.

Tests should pin down that the single-motor metrics are the same as before. A one-motor group should match the single motor on start time, minimum speed and recovery time. There should also be a case where the motor is already running at the outset, so the start time is 0.